In the add-contact form, the "Remover foto" control sits below the photo as a small flat link-styled button in a separate column. This makes it look like a hyperlink instead of a command and adds height to the header area. It should be a real button placed in the bottom-right corner of the photo frame itself. It needs its own distinct mnemonic.

Right now frmAdicionaContato builds a photoColumn QVBoxLayout holding m_photo, then m_remover, then a stretch, and adds that column to the top layout. m_remover is a flat QPushButton styled with Palette::photoLinkStyle(), so it reads as a link under the picture. Removing the photo is a command, so I want a normal push button. I also want the photo to take only its own footprint in the top row. So I drop the column, add m_photo straight to top aligned to the top, and make the button a child of m_photo. I call adjustSize() and move it to the frame's lower-right corner, 4 pixels in from PhotoFrame::FrameWidth and FrameHeight. Overlaying it, rather than keeping it in the layout, avoids adding height.

The mnemonic changes from Re&mover to Remo&ver. Probably Alt+M clashes with something else in the form, but I still need to check that Alt+V is free. The object name, accessible name, cursor and clicked connection stay the same. I should confirm the existing show/hide logic still works, since the button should appear only while there is a photo. A screenshot test should show the button inside the frame corner, not overflowing it.